When a document is password-protected, the password prompt gives no hint of which file it wants the password for. This is confusing when several files are open or reopened together. The dialog, and the terminal prompt too, should name the file being opened.

Today TGetPasswordForm holds only the caption, the "CPassword" masked edit, its label and OK/Cancel. Ask() takes nothing, so QtPrompts::password() cannot pass a name through even if the caller knows one. I am giving password() a file name parameter all the way down. In the form I add a label above the password label and fill it in Ask() on each call, since the form is kept and reused. The name arrives in the model's encoding, so I convert it with FromModelText, as other text is converted. I set the label to plain text so a name that looks like markup shows as written. The document must also set its file name before reading, so the name is known when the prompt appears.

The test should find the label by object name "CFileName" and check that a CP1252 name with é ("R\xE9sum\xE9.vesk") shows correctly. The cancel test just passes a name. The CLI prompt needs the same name, converted to UTF-8 for the terminal.